`fmtool codepage` reads all of stdin into memory before it converts anything, so a large input costs memory in proportion to its size. No output appears until the whole input has arrived. Encoding from UTF-16 into a page is also slow on large text.

I want the tool to convert input as it streams in and to keep memory bounded however long the input is. The output must be byte-for-byte what a whole-input conversion gives, including letter-plus-combining-mark composition and the "could not be converted" warning. The odd-length UTF-16 error must still be reported. Encoding should get markedly faster.

Today `EncodeLocked` first scans the text for any mark in U+0300–U+036F. If it finds one, `ComposeForPage` builds a new string and, for every letter-and-mark pair with a composite, runs iconv on that composite to learn whether the page holds it. The whole text is then turned into little-endian bytes and fed to iconv. Each refusal is patched by hand: a mark is dropped, an undefined U+00xx goes back to its byte, and anything else becomes '?' with `UsedDefault` set. On the tool side, `RunCodePage` reads all of stdin, checks the UTF-16 length, and converts once.

The memory problem comes from that single read. The speed problem comes from the extra UTF-16 copy, the byte copy for iconv, and the repeated iconv calls for composites. The code relies on a property I can use: each page's converter maps one character at a time without looking at its neighbours. Windows-1255 and 1258 decompose, but still per character. So I can ask iconv once per BMP character and remember the answer.

I'll keep a lazily allocated 65536-entry table of `uint64_t` per page. Each entry holds up to four output bytes plus their count, along with flags: known, refused, default-character, and ask-each-time for outputs longer than four bytes. I'll move the refusal policy into `AppendRefused` so the cache and the iconv path produce identical bytes, and keep the old loop as `EncodeRun` for what the cache can't hold. Composition now works inline. When a mark follows a letter and the composite is not refused, I rewind the write index to where the letter's bytes began and write the composite instead. `UsedDefault` must only reflect characters that stay. So I hold the last entry in `prevEntry` and fold it into `defaults` only once the next character arrives, dropping it when it gets composed away. Surrogates skip the cache entirely and go through `EncodeRun`. The output buffer is written through an index with four bytes of headroom and trimmed at the end.

For streaming I'll add `TCodePageStreamConverter`. It buffers a pending tail and, on each call, converts only up to the last cut where conversion alone equals conversion in context. For UTF-16, the cut must sit on a unit that is neither a low surrogate nor a combining mark. For UTF-8, it must sit on a lead or ASCII byte other than 0xCC/0xCD, which lead U+0300–U+037F. It may also sit on a fourth consecutive continuation byte, which can belong to no sequence. For single-byte table pages, the cut goes before any byte whose decoded character is not a mark. For multi-byte pages and pages whose converter joins marks, only bytes below 0x30 qualify. If no cut exists within `MaxPending` bytes, I cut anyway, keeping UTF-16 input even. `Finish` converts the rest. Because a trailing odd byte stays pending, the tool checks `PendingSize() % 2` before calling `Finish`, which preserves the odd-length error message.

Elsewhere, `Utf8ToUtf16` is on this path too, so I'll make it table-driven and have it write through a pointer. `RunCodePage` needs to switch to `ReadStdinChunk`/`WriteStdout` in a loop. I still need to check that those helpers behave as expected on short reads.

Tests should pin down several things. Cached encoding must match the earlier results for every page, including the refused and default cases and outputs longer than four bytes. Composition must work, with a mark the page can't hold simply dropped. A letter that would have been '?' but got composed must not set `UsedDefault`. Surrogate pairs and lone surrogates must be handled. For the stream, feeding any split of the input, including one byte at a time and splits between a letter and its mark or inside UTF-8 and DBCS sequences, must give exactly the whole-input output and flag. An odd UTF-16 length must still fail.